When someone drags text or rich text onto the grid and it is over a data limit, the drop silently does nothing: no cells change and the user is not told why. Pasting or loading cell data over a limit now reports an error. A drop should behave the same way and show a message that the dropped data is too large. The message must not block the drag source while the drop is still in progress, and the source should keep its data. Also, if a drop handler throws, the grid should still end the drag cleanly instead of keeping the drop marker and the incoming data.

Today `onDataDrag` sets the incoming data object, clears the taken flag and calls `target.HandleDataDrag`. On a drop that took nothing it sets `rec->Effect` to `DROPEFFECT_NONE`. Only then, on `ddDrop` or `ddLeave`, does it clear the incoming data and the drop marker. If a text or RTF drop is over a limit, `GetString` returns nothing, so none of `dropText`, `dropRTF` or the other handlers runs. The drop counts as refused, but the user sees no message. The drag target now reports this case through a `DropOverLimit(pt, limit)` notification, and `GridDragDrop` already forwards it to its owner. What is missing is the grid's side of that.

I'll route the notification through `DragOwner` to a new `dropOverLimit`. Showing the error inside the drop would keep the source's drag loop waiting on a modal dialog. So I'll follow the pattern `dropFiles` uses for imports: store the text with `SetPendingError` and post a message, `DropErrorMessage`, to the window. When that message arrives, `onDropError` takes the text and passes an `ECellGridError` to `Application->HandleException`. That is the same path an error raised elsewhere in the grid takes. The text comes from `LimitMessage("The dropped data", limit)`, which keeps it in line with the wording used for the clipboard and the cell stream. That is probably why the clipboard header has to be included here. `dropOverLimit` deliberately leaves `SetDropTaken` alone, so the existing check still answers `DROPEFFECT_NONE` and the source does not delete what it would have moved.

While I'm here, the cleanup at the end of `onDataDrag` only runs on a normal return. If a handler throws on a drop or a leave, the incoming pointer and the marker stay set. I'll move that cleanup into a small scope guard that runs on leaving the function, including when an exception passes. That is simpler than a try/catch that would have to rethrow. The lambda captures `what`, so it still acts only on `ddDrop` and `ddLeave`. The effect assignment stays after `HandleDataDrag`, so on a throw it is not reached. The comment claims the effect stays none then, which I should confirm in how the target prepares `rec->Effect`.

On edge cases: `onDropError` must return early when `m_dragDrop` was never created, and it must skip an empty message, since a taken pending error is empty. If two refused drops happen before the first posted message is handled, the second overwrites the pending text. The first posted message then shows that text and the second finds nothing. The header also needs the new message id next to `DropImportMessage`, and the declarations. The window's message dispatch still needs a look, to make sure `DropErrorMessage` reaches `onDropError` the way `DropImportMessage` reaches `onDropImport`.

Tests should pin down several things:
- A drop whose text is over the limit ends with effect none and changes no cell.
- After the posted message is handled, the error text names "The dropped data" and the limit.
- Handling the message a second time shows nothing.
- A handler that throws during `ddDrop` still leaves the incoming data cleared and no drop marker.